The records export hands stored text to whoever opens it exactly as it was written. A row that came from another program or an import can hold a terminal escape byte. When someone prints the CSV export in a terminal, that byte then acts on the terminal. The CSV should show such control bytes in an escaped, visible form. The JSON export should keep them as JSON escapes, so the raw byte never reaches the reader and the stored value survives unchanged.

Today WriteRecordsCsv builds each line by passing every text field from eachField straight to AppendCsvField. CSV quoting handles commas and quotes but does nothing about control characters. A serial stored as "WGD-" followed by ESC and "[2J7" therefore ends up in the response body with the raw 0x1b byte intact. The JSON side probably already writes control characters as \u escapes through its JSON text helper, but I want a test to guarantee that rather than assume it. The fix is to run each text field through a display filter, ShownText, before AppendCsvField sees it. Numeric fields and the trailing tagReused flag are written as digits and need nothing. I am not escaping inside AppendCsvField itself, because that would change the meaning of a general CSV helper. I am also not cleaning data when it is stored, because the record should keep what it really holds.

The test writes one such row directly through RecordsStore, starts the plant process, and fetches both /api/v1/records.csv and /api/v1/records. It checks that neither body contains 0x1b. It checks that the CSV carries ",WGD-\x1b[2J7," as literal backslash text. It checks that the decoded JSON serial round-trips to the original string with the real escape byte. Finally it checks that the key still never appears in any response.